A film that plays inside a cinema component on its own base windows behaves like a dead picture. Mouse moves, clicks and releases over the cinema never reach the components inside it, so buttons or hover areas in the film do nothing. Random effects inside the film do not follow the run's seed, so two runs with the same seed can look different. What changes inside the film is also reported to the screen without regard to the cinema's clip or its parents' bounds. The inner film should take the pointer in its own coordinates, draw its randomness from the run, and repaint only where the cinema is visible.

Today, when a loaded film uses base windows or has a back colour, SetSource points Film->BaseList at Inner, and StepInner drives it. StepInner copies the owner's FrameDelta into Inner->FrameDelta, calls Inner->Step(), and then asks GetBase() for the cinema's base window. It adds the whole draw rect to that window when a transition runs. Otherwise it adds each of Inner's dirty rects, shifted by the draw origin. Nothing forwards pointer events into Inner, and Inner's EffectRandom is never seeded, so it probably keeps a default state that has nothing to do with the run.

For input, I will override LButtonDown, LButtonUp, RButtonDown, RButtonUp, MouseMove and MouseLeave. Each hands the event to Inner before calling the TRukoControl handler, so the cinema's own behaviour is kept. A small private helper does the shared work. It checks PlaysInner(), moves the point into Inner's space by subtracting GetDrawLeft/GetDrawTop (done in int64 and clamped, like the existing dirty-rect shift), and then calls Inner->MouseMoveTo, MouseDown with a left/right flag, or MouseUp. Both button releases map to the same MouseUp. On MouseLeave I send Inner->MouseUp(-1, -1), a point outside every inner component, so nothing inside stays pressed or hovered after the pointer leaves. Inner only takes in the pointer it was given when it steps, so StepInner switches from writing FrameDelta to Inner->InputStep with the owner's delta. I should confirm that InputStep sets the frame time the same way the old assignment did and does not need anything else first.

For repaint, I will send rects through InvalidateRect instead of straight to base->AddDirtyRect. That way an inner change shows only inside the cinema's clip and its parents' bounds. It also removes the GetBase() lookup and its early return, on the likely assumption that InvalidateRect already copes with a missing base. That needs a look. The transition case still invalidates the full draw rect, just through the same path.

For the seed, in SetSource's base-window branch I will seed Inner->EffectRandom from a value drawn from Owner->EffectRandom.Below(INT32_MAX), guarded by Owner. I prefer this to copying the owner's seed outright, because the inner stream would then repeat the outer one. A draw keeps it tied to the run and still distinct. The cost is that loading a film now takes one value from the owner's stream, which moves every later draw in the outer run. Replays need the same sequence of loads, which they should have anyway. The branch where the film is parented directly to the cinema needs no seed, since its effects already live in the owner.

Tests should check several things. A click at a known outer point reaches the inner component at the shifted coordinates, and a right click arrives as a non-left down. MouseLeave releases a pressed inner component. Nothing is forwarded when the film does not play inside. Two runs with the same outer seed give identical inner effect output. An inner dirty rect that reaches past the cinema's clip is cut down to it. The fuzz seed and the particle benchmark elsewhere probably cover the saving and stepping sides.